The results list's "保存" (Save) menu entry does nothing today. The user can check recordings and pick Save, and no files are written and no message appears. Save should write the checked rows to the chosen folder. If no save folder has been chosen, it should refuse with a warning telling the user to pick one first, and the checked rows should stay as they were.

The results-list test documents the current gap. After it checks row 2 and chooses "保存" from the context menu, it expects no message box and no change to the rows. Now that saving is real, the window refuses a save whose folder field is empty, using the "警告" caption and the text "请先选择保存路径!". The existing test has to change, because it would otherwise pin down the old do-nothing behaviour. It should expect that warning, and then the same check states and the same five rows.

The tricky part is timing. The warning is modal and opens from inside the context menu's own event loop. Calling test::VisibleBox() after choose() returns would either block or find nothing. I start a QTimer before choosing the entry. Each tick looks for a visible box, records its title and text joined by "|", and clicks its first button. Then QTest::qWaitFor waits until something was recorded, within test::kWaitMs, and the timer stops. That needs <QTimer> and <QAbstractButton> for buttons().constFirst(). The test should pin down the exact title and text, and that the check states {false, false, true, false, false} and rowCount 5 are untouched. Full saving behaviour is covered in a separate window-driven suite.